The AVX-512 statistics chunk path reads every chunk twice: one pass to count valid cells, find the low and high values and the largest valid magnitude, then a second pass to add the words by their steps. Worse, a single NaN or infinite valid value sends the whole chunk to the slow in-order path. I want a single pass over the values that still yields the same summary and bit-identical sums. The magnitude bound should carry over from one chunk to the next, and a NaN, an infinity or an oversized value should cost the in-order path only for its own word.

Today `chunk_avx512` calls `summarise`, which walks the chunk in 16-lane masked loads and accumulates `valid`, `low`, `high` and the largest |value| bits. If that bound is not `<= max` (a NaN or an infinity), it returns false and the caller redoes the chunk in order. Otherwise it builds `avx512_words` and calls `stat_binade::add_words` with the bound, which sizes the binades and the count of safe words. So memory is streamed twice, and one bad value discards the fast path for the whole chunk.

The fix is to fold the summary into the kernel's `word`, which already loads every group of 16 values and computes the `keep` mask. `valid` becomes a per-lane counter: subtracting -1 under the mask. `low` and `high` use masked min and max, and minps returns its second operand when the first is NaN, so a NaN value leaves the extremes alone. The word's largest |value| bits go into `magnitudes`. Because `add_words` no longer knows the bound in advance, it takes `bound` by reference, starting from the earlier chunks' bound (0 at first). After each word it asks `beyond(bound)`. If that is true, the word is redone in order and the bound is raised through `largest()`. This is why the step totals now go into `word_s` and `word_q` first. They are committed by `keep()` only when the word is accepted, so a rejected word's steps never reach `total_s`. I could instead keep the pre-scan and only drop the whole-chunk fallback, but that still costs the second pass, which is the main point of the change.

The unsigned comparison carries the edge cases. With the sign bit cleared, finite bits sort below infinity, which sorts below NaN. So `_mm512_cmpgt_epu32_mask` against the bit pattern of a finite non-negative bound flags infinities and NaNs as well as larger values. A NaN nodata makes `keep` true everywhere, as the comment says, and then a NaN value correctly counts as valid and trips `beyond`. `low` and `high` start at +inf and -inf and are reduced in `finish`. Unlike `magnitudes`, they accumulate over every word given, not just the last.

`word` always reads 64 values, while `summarise` masked the tail. The tail, and any word the kernel never sees, now has to be summarised outside the kernel and folded in with `merge` in the binade header. That logic in `add_words` needs checking so that `valid` is not double-counted for a word that the kernel saw but that was then redone in order.

The signatures change. `stat_chunk_avx512` returns `stat_chunk_summary` and takes `float& bound`, so its declaration in `grid/stat_chunk.h` and its callers need updating to carry the bound across chunks. The callers no longer handle a false return. The non-AVX-512 stub can no longer return false, so it calls `stat_chunk_in_order` itself and leaves `bound` untouched; whether callers rely on it being raised there still needs a look. The AVX2 kernel gets the same interface, using a signed comparison, since |value| bits are below 2^31. The header comment about leaving NaN chunks whole to the in-order kernel goes away.

Tests should compare against the in-order path bit for bit, covering sums, `valid`, `low`, `high` and `stepped`. Cases should include a NaN in a middle word, an infinity, a value above the incoming bound in a later word, a bound carried over from a larger earlier chunk, a NaN nodata, and counts that are not a multiple of 64.